Typing a callsign in the log entry form gets slow once a contest log holds many QSOs. At every key, the partial search and the dupe check walk every log row and compare QStrings. Locating the dupe's row in the log view adds its own cost on each key as well. On large logs this shows up as lag while typing. The search should stay responsive at every key, however big the log is, and give the same results as today.

Today the dupe check in search loops over every QsoRecord in log_->rows() and compares each BaseCall to typedBaseQ_. The partial passes over the log probably do the same. That is a QString compare per row, per key. The library side already keeps its callsigns as Latin-1 bytes joined by '\n' with offset tables, and scanning one contiguous buffer for a piece is cheap. I want the log kept the same way inside PartialSearch: one buffer of calls cut to the length the passes compare, one of base calls, each row's text after a '\n', plus offset vectors with one extra entry at the end. A hit found by findPiece then maps back to a row index through upper_bound on the offsets.

The cache has to notice when the log changes. I key it on the cursor pointer, the log's generation, the row count, and the first and last rowId. I rebuild the whole cache rather than patching it, because that is simpler and it only happens when the log changes or a contest is opened. setLog has to clear the cached log pointer. A cursor that is opened again may reuse the same address and restart its generation, and without that reset a stale cache could pass the check. Empty pieces must hold nothing. Base calls may be longer than the call cap, so they are not cut. Each hit is still compared as a QString, so a byte match alone never decides the result.

Tests should show that the dupe and partial results match the old row walk after an add, an edit, a delete, and a reopen of the contest.